The main dialog's GUI tests are unreliable and hard to read when they fail. Clicks and mouse moves are sent straight to the dialog widget rather than through its window, so the overlays and panels stacked on top never take part the way they do for a real player. Some checks watch the blinking advice ticker or wait on the status text instead of the state that matters, so they can flake. When two QStrings differ, the failure output is unreadable. The tests should drive the dialog as a player would, check stable state, print strings plainly, and still build against the panel's current text accessor.

Right now `Press` calls `QTest::mouseClick` on `dialog.get()`, and the cursor test calls `QTest::mouseMove` on the widget the same way. Events sent to a widget go to that widget directly. They skip the window-level hit testing that decides which child is under the point. The helper's own comment says presses should land "where a player would, so overlays and panels on top take part", and widget-targeted events don't do that. So I'm sending both clicks and moves to `dialog->windowHandle()` instead, which routes them through Qt's normal dispatch. After each click I wait for a tenth of `QApplication::doubleClickInterval()`. The aim is that back-to-back presses in a loop, like the four in the "outside every area" test, stay separate presses and never merge into a double-click. I'm relying on QTest's own timestamping for part of that, so it's worth confirming that the short wait is enough.

`PressesOutsideEveryAreaDoNothingNotEvenTheSound` currently snapshots the advice ticker text and compares it afterwards. The advice blinks on timer one, which another test checks, so that text can change while nothing is being pressed, and the comparison can fail for reasons unrelated to the presses. What the test really means is "no bet changed and no spin happened". I'll snapshot `Tracker().State().betCodes` and check it is unchanged, keep the `spinCount` check at zero, and check that the status panel still reads "SPIN 0". All of these are stable and describe the real effect of a stray press.

`StakeAndSystemWindowsCloseAfterTheirTimers` currently polls the status panel until it reads "SPIN 0", then asserts that both change windows are closed. That puts the wait on a side effect of the timers and the assertions on the cause. I'd rather poll `QTRY_VERIFY_WITH_TIMEOUT` on the tracker itself, with the same 3000 ms limit, until neither `StakeChangeWindowOpen()` nor `SystemChangeWindowOpen()` is true. Then I expect the status to show "SPIN 0" and the advice to contain "$2 on (0)". If either window doesn't close, the failure now points at the window rather than at a panel string.

For readable failures I'm adding a free `PrintTo(const QString&, std::ostream*)` overload that writes the text in quotes. Without it, googletest falls back to dumping bytes for `EXPECT_EQ` on QStrings such as the status panel checks. The overload goes at global scope, outside the anonymous namespace. I expect argument-dependent lookup on QString to find it there, but I should confirm that it actually kicks in.

`PanelText` calls the panel's text accessor. It now needs `text()` rather than `Text()`, presumably to match the `CTickerPanel` accessor elsewhere, which is worth double-checking when building. A few cosmetic changes ride along. `<gtest/gtest.h>` moves to the top of the include block, matching the header in the sibling test helper. The long `startsWith` expectation in the export test gets wrapped to fit the line length, alongside the column realignment in the dialog source.

After this, each test should pin down something that doesn't drift with timers. A press outside every area leaves the bet codes, the spin count and the status panel unchanged and plays no sound. The stake and system windows close on their own within the timeout. The cursor shape follows the pointer across numbers, felt and buttons when moves arrive through the window. The existing assertions elsewhere stay as they are and should keep passing under the window-routed input.